Drawing a graph on the Qt canvas is slower than it should be. Each line segment builds a fresh pen, even though the graph only switches between two colours on every step. Redrawing should avoid that repeated work, and the drawn pixels must stay exactly as they are now.

Today the canvas calls MakePen() in LineTo and in the non-trivial Rectangle outline, and every call constructs a QPen from pen_, penStyle_ and penWidth_. That includes setting the colour, width, join, cap and dash pattern. A graph alternates between two colours on every step, so this cost is paid once per segment. I will move the construction into a free MakePen(colour, style, width) and add a Pen() member. Pen() returns a cached qpen_ and rebuilds it only when the colour, style or width differs from what the cache was built for. The cached width starts at 0 so the first call always builds. Caching two pens, one per colour, would fit the graph better, but a single cache is simpler and still lets the painter reuse the same QPen object when nothing has changed.

Separately, Rectangle can skip the one-pixel solid frame when a solid brush already fills that area in the same colour. A test should check that output is unchanged after colour, style and width changes, including switching between the Clear style and back.